The mock core's input side cannot act like a real pointer. Every MONITOR of a device returns the same fixed sample from the inventory file. A test therefore cannot make a pointer look relative and moving, then unidentified and still, while the mock keeps running. A POINTER_PREVIEW is accepted and then has no visible effect.

Tests of the pointer-detection and preview paths need two things. A pointer device should be switchable at run time between "relative and moving" and "reports no motion" through a file in the game's state folder. The preview coordinates should show up in that device's MONITOR.

Today MockInput answers MONITOR by copying `device->monitor`, which is whatever the inventory JSON gave it, so the sample never changes between calls. POINTER_PREVIEW checks that the device exists and has pointer domain 1, then answers and discards the request's x, y and valid fields. The inventory is reread when its inode, size or mtime changes. That state lives in three loose members, `inventorySize`, `inventoryModified` and `inventoryNode`, and `inventorySize = -1` serves as the "read again" trick after MIDI_PORT.

Some pointers need to vary over time, controlled by the test. I'll mark such a device with `"control": true` in the inventory and store that as `followsControl` on LiveDevice. The nature of these devices comes from `<state>/control.json`. It is reread only when its stamp changes, using the same idea as the inventory. Rather than duplicate the three fields, I'll fold them into a `FileStamp` struct with a defaulted `operator==` and a small stat helper returning `std::optional<FileStamp>`. The inventory then keeps `inventoryStamp`, MIDI_PORT resets it to `{}`, and the control file gets `controlStamp`. Resetting to `{}` works because the default size of -1 can never match a real file.

There are several edge cases in `loadControl`. A missing file means relative, and I clear the stamp so that a file that comes back is read fresh. A file that cannot be opened, is half-written, or is not a JSON object leaves the previous state alone and does not record the stamp, so the next good write is still picked up. `"relative"` defaults to true when the key is absent. Motion should be small and oscillating on relative axes 0 and 1, driven by a `motionSequence` counter that advances on each MONITOR. A plain "always moving" rule would be simpler, but tests need to see changing values that stay near zero.

For the preview, I'll keep a `QHash<quint64, PointerPreview>` of valid previews per device. A valid request inserts x and y, and an invalid one removes the entry. MONITOR is then built by a new `monitor(LiveDevice&)` helper instead of the plain copy. The helper overlays the preview on absolute axes 0 and 1 and adds motion for controlled devices. It needs a non-const device, and the MONITOR branch has to drop its const pointer. The header comment documenting the inventory format should describe both behaviours, since tests rely on them.

Tests should pin down the following. Two MONITORs in a row on a controlled device with no file give different, small samples on both relative axes. Writing `{"relative": false}` stops the motion. A garbage file keeps the last state. Every later valid change is seen, and deleting the file brings motion back. A separate test should show a valid preview appearing as absolute axes 0 and 1 and an invalid preview removing them. Files should be written with QSaveFile so the stamp changes atomically.